The logging entry points (NLog_CSWriteLogW, NLog_CSLogVW, NLog_IsLogEnabledW, NLog_SetGlobalDiagnosticsContextW, NLog_Flush) are written out separately in several places. The capture backend used by tests has its own export macro and extern "C" block. The real NLog backend has a different macro. The logger that loads them has its own function pointer types. Nothing makes these agree, so one copy can drift from the others without any build error. I want the signatures and export rules of these entry points defined once and shared, so the compiler flags any mismatch. The capture backend's behaviour must not change.

The capture backend defines the five entry points inside an extern "C" block, each marked CAPTURE_API. They record calls into CaptureLog::State:
- NLog_CSWriteLogW stores the message, or an empty string for null.
- NLog_CSLogVW formats with the va_list.
- NLog_IsLogEnabledW counts a query and returns level >= threshold.
- NLog_SetGlobalDiagnosticsContextW appends the item/value pair, with null turned into empty.
- NLog_Flush records the timeout.

The real backend does the same export with its own NLOGC_EXPORT, which is extern "C" plus default visibility. The logger keeps separate typedefs such as NLogLogVFunction. So the contract exists in three spellings, and a changed parameter in one of them would only show up at runtime when the function is called.

I'll have all three sites include one shared header under logging/ that owns the contract. The capture file then uses the shared entry-point macro in place of CAPTURE_API, and its extern "C" wrapper goes away. That relies on the macro carrying C linkage and export visibility, as the real backend's old macro did, so I need to confirm the header really supplies both. I'd rather share one header than keep per-library macros, because declarations in that header let the compiler check each definition against them. Copying the macro alone would give the same linkage but no cross-check. The logger's function pointer types probably move into the same header, so the loader and both implementations derive from one source.

Things to check:
- Whether CAPTURE_API is still defined or used anywhere; if not, it should be removed.
- Whether the capture library's build relied on that macro for symbol export.

Tests should confirm that the capture library still exports all five symbols unmangled and that the logger resolves them. Every recorded behaviour must stay the same: message capture, formatted output, the query count and threshold comparison, empty strings for null diagnostics items, and recorded flush timeouts.